`quenlo-cli export-gltf` only finds out it cannot write its output after it has loaded the model and motions and built the whole scene. The user waits through all of that before learning the path is bad. The error then says only "cannot write PATH", with no reason. The command also accepts an `-o` that names the model or one of the motion files, which would overwrite an input. The output should be checked before any work starts, and write errors should give the system's reason. An `-o` naming an input should be refused. A refused or failed run should still leave nothing behind.

Today `Run` loads the data, builds the `gltf::ExportScene`, runs `gltf::ExportGlb` into a byte vector and only then calls the local `WriteWhole`. That function writes to `path + ".part"` and renames it over the target. On any failure it removes the part file and sets the error to "cannot write " plus the path. It drops the `std::error_code` and the stream state, so the message never says why. Because the write comes last, a missing folder is reported only after all the parsing and export work. Nothing stops `-o` from naming the `.bac` model or a motion file.

I want to replace `WriteWhole` with the `OutputFile` helper, which is probably shared with the other subcommands. I claim it with `Open()` at the top of `Run`, before `rate_ms` or any loading, and print its `error()` and return 1 if that fails. After export I call `Write` and then `Commit`. Keeping the local writer and only moving a directory check earlier would duplicate logic the other commands already use, and it still would not give the system's reason text. I still need to check that `OutputFile` keeps the old guarantee: a failed or abandoned run leaves no part file, and an existing target stays untouched, including when `ExportGlb` fails after `Open` succeeded. I will also split the two failure paths, so export errors print `error` and write errors print `output.error()`.

For the input clash, I add a `sub.callback` that puts `args->model` in front of `args->motions` and hands the list to `RefuseInputAsOutput` with the option name "-o". CLI11 runs that callback at parse time, before `Run`. The existing `RefusedInputWritesNothing` test changes so the unwritable-folder case expects "cannot write …/no/such/folder/c.glb: No such file or directory". A new case should show that `-o` equal to the model or to a motion is refused and leaves that file's bytes unchanged.